The source files don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Long statements go past the column limit. Wrapped string literals and aligned comments don't match the project's formatter output, and there is stray trailing whitespace. Bring this file, the message catalog for core messages, and its neighbours in line with the formatter, so that later diffs show only real changes.

This file defines the core message catalog. It holds the kTexts array of built-in message strings with their numbers in kNumbers, a static_assert tying the two lengths together, kCoreCatalog, and the accessors imsg_core_catalog and imsg_core_index. None of that logic needs to change. The problems are only about layout. Messages 158 and 159 hang their continuation lines under the opening quote, after the index comment. The catalog initializer is packed onto two lines. imsg_core_catalog is written on a single line, and the formatter wants the body broken out. I will let the formatter decide all of this rather than adjust it by hand, because any hand fix would drift again the next time someone runs the tool. So the long strings go on their own lines after the comment, the initializer gets whatever spacing the tool chooses, and the one-line function is expanded.

The same reformatting applies across the other sources: the struct comments, the benchmarks' long loops and calls, the forwarding macro, and the short setters and getters in the message code. The main thing to verify is that nothing changes meaning. Adjacent string literals must still concatenate to the same texts. The element counts must still satisfy the static_assert. The order of kNumbers must still match kTexts. Existing tests should pass unchanged, and a build with the same warnings is enough to check it.